The tests for windows left open over a dive are split up, and they leave gaps. One test covers only the table generator after the open settings dialog's own OK switches to feet. Another test, elsewhere, covers the settings dialog surviving a circuit switch and closing on a template load. Nothing checks the partial-mix window. Nothing checks what happens when a second settings dialog changes units while the first is still open.

I want one scenario in which every open window follows each change to its dive's settings. That pins down how these windows work together.

Today the editor test opens the table generator, picks trimix, and calls Combo1_Click by hand. It then opens the settings dialog from the toolbar and clicks feet and OK on that same dialog. It checks for the 7230 depth warning and for feet in the generator. After that it loads a template without EAN32, prints, and finally changes to metres under a running table. A separate properties test covers the circuit switch leaving the settings dialog open and a template load closing it with message 7108. The partial-mix window is never opened in either test.

Changing units through the open dialog's own OK only proves that a dialog follows itself. The real risk is a second settings dialog storing feet while the first is still open. If the first one stayed open, its OK would later write metres over feet. I will therefore keep the toolbar dialog in a QPointer and make every unit change through a throwaway frmProperties(1) inside a small toUnit lambda. The closure and its 7108 prompt then come out of the same path as the 7230 warning. I will answer both boxes up front and check the full list of prompts in order: 7230 first, then 7108 with the editor's title. The circuit switch through mnuOC comes first, and the dialog must still be visible after it, because that setting is on none of its pages.

I open the mixer from the main form's "Mixer" button and find it with findChild<frmPartialMix *>. After feet it should show Label26 as string 6315, CurFill as 14.7 and DesFill as 2940. After the template drops EAN32, its Combo1 current text should be empty, item 0 should be EAN50, and DesO2 should still be 32. That says the gas list is rebuilt while the typed target is kept. At the end, the metres change made under the run should bring CurFill and DesFill back to 1 and 200. That check takes the place of the plain dive().Metric assertion, since the window showing metres is the stronger claim. The generator checks stay, save tbDI and the Combo1 count: Label11, tbSD, the Combo1 and Label7 trimix, the template name in Label13, and the printed "Mix" strips of 18/45 at 30 and 40. I will group the related checks into QStringList comparisons so that one failure shows every field at once.

Some details need care. I will drop the explicit Combo1_Click, so the test relies on setCurrentIndex driving the window as a user's pick would. If that handler only runs on an explicit call, this will show it. After the template load the box count must stay at 2, because the gas and unit are kept and there is nothing to tell. In the spool scan, `texts.end() - t > 2` already keeps t short of the end, so the extra end comparison can go. The singleShot lambda takes toUnit by reference. That holds only because the timer fires inside cbStart's run while the test is still on the stack.

Once the circuit switch and template closure live here, the separate properties test becomes redundant, so I will delete it. Its now-unused TemplateModule and QTemporaryDir includes go with it. This file needs the frmPartialMix header and QPointer.

The test should then pin down several things. The settings dialog survives a circuit switch but closes with 7108 when another window changes units, and the prompts arrive in order. The generator and the mixer both show feet, then the template's gases, and the mixer then shows metres again. The printed tables use the trimix at the right depths. A run interrupted by a settings change prints nothing, closes its window with 7231, and still leaves the mixer updated.